The sources sit in one flat folder under a single namespace, so window code, command-line code, the cipher component and text helpers are all mixed together. I want the startup code to live with the other window code: under a window directory and in a window sub-namespace. It should also read the version the same way the rest of the project now does.

The startup file currently includes "Startup.h" from the flat tree, declares everything in namespace vellum, and sets the application version with QString::fromStdString(version::Text()). The project is being split into folders that each have their own sub-namespace: window, component, text, filter and app. Form1 and its header are moving to window/ and vellum::window, and version::Text() is giving way to kVersionText. The version header probably exposes kVersionText as a plain C string now. Wrapping it with fromLatin1 is enough for a version string and avoids building a std::string just to convert it.

I need to change the include path, the namespace and the version call. The anonymous namespace helpers and ApplyProgramSettings otherwise keep their existing strings. Callers must change as well. The platform test needs to call vellum::window::PreferFloatablePlatform, and main probably has the same issue, though I still need to check. The build files also need the new paths. The test should still pin down that QT_QPA_PLATFORM is chosen correctly for each combination of Wayland and X11 environment settings.